When a scope recording is appended to a file and the disk fills up, the failure message is vague. After a short write Qt often gives no reason at all, so the user cannot tell that the disk or a size limit is at fault, or which folder is affected. It also needs to be certain that a block cut off partway is taken back, so the file still holds whole records only. The wanted result is a clear message naming the cause and the folder, plus a file trimmed back to its size before the block.

Today appendBlock opens the file either NewOnly (when a header is given) or Append plus ExistingOnly. It writes the header and the little-endian words in a single buffer, and on failure passes f.errorString() to setError. After that it removes a new file, or resizes an existing one back to its earlier size. Two problems follow. After a short write, such as the disk filling partway through, Qt's error string is often empty or generic, while errno still holds the real cause, ENOSPC or EFBIG. And because the device is buffered, part of the block can stay in Qt's buffer, which gets in the way of the resize that takes the partial block back.

My fix is to open the file Unbuffered, clear errno before the open and before the write, and send both errno and Qt's string to a writeFailure helper. That helper turns ENOSPC into "the disk is full (folder …)" and EFBIG into "the file has reached the largest size allowed (folder …)", with the folder given in native separators. Reading errno first is better than only improving how Qt's string is shown, because for a short write Qt has nothing useful to offer. In the same change I also add an optional FileStamp, so a caller can notice that the path now points to another file.

The test has to cover both cases. For the disk case, writing to /dev/full must give exactly the disk-full message with folder /dev. For the size-limit case, I create a file with a 48-byte header and 3 words, then append a 2400-word block under a file-size limit of 48+6+100 bytes. The call must fail with the size message, and the file must be back to exactly 48+6 bytes.